The main window's Drive quota card reads its settings from the global application configuration and always uses the built-in account service. It cannot be driven from an injected engine context. Tests and alternate data folders therefore can't control where the quota comes from. The card should follow the context the window was opened with.

Today DriveCardRequestFromConfig pulls everything but the format from TAppConfig::Instance(). That covers the OAuth client through ResolveActiveOAuthClient, the auth port, the token cache path, the root folder and GetGoogleEndpoints(). QueryDriveCard then asks GetDriveCapacityStatus for the capacity with no say over which account service answers. The main form and the settings form are starting to receive a TEngineContext, so the request should be built from that context: its Config(), its ResolveOAuthClient, its Endpoints(), and the account service it shares.

The request is copied into a background lambda, so it has to own what it carries. That is why I hold the account service as a shared_ptr and not a reference. A null pointer keeps working by falling back to a local TBuiltinAccountService inside QueryDriveCard, so requests built by hand behave as before. The header needs memory and the context include. Callers, chiefly TMainForm::UpdateDriveQuotaCard, pass FContext. A test should check that a context's injected account service is the one queried, and that a null service still produces a card rather than "Okunamadi".